When a key is held down and a dialog opens or closes, the key's auto-repeats carry into whichever window has the keyboard next and act there. Holding Escape in the panel can dismiss a number entry the moment it appears, and Escape left held from a closed entry can end the panel. Some platforms mark these repeats; others deliver them as a release and a press with the same timestamp. In a dialog, a repeat should act only if that key went down in that dialog. A fresh press must keep working as always.

As far as I can tell, the number entry and the panel act on every key press they receive and never ask whether it is a repeat, or whether the key went down in that window at all. So when Escape is held in the panel and the entry opens, the first repeat closes the entry. Neither `isAutoRepeat()` alone nor a flat ban on repeats is enough. Some platforms deliver a repeat unmarked, as a release followed by a press with the same timestamp. And a key held inside the entry, such as Backspace, should still repeat there.

The rule I want is this. A dialog acts on a press if it is fresh. It acts on a repeat, marked or inferred from a release and press at one time, only if that key's first press landed in this same dialog. Dropping every repeat is the simpler fix, but it would break holding Backspace to clear a field, so I track per window which keys went down there. Because the platform hands events to the QWindow, the test has to send them to `windowHandle()` rather than to the widget. That way the check goes through the real delivery path, which is why this file now needs QWindow.

The test for the entry I want pins down these cases, checking the field text after each event.
- A marked Escape repeat, then an unmarked one (release and press both at 500), leave the entry open with "12345" untouched.
- A repeat of "6" that never went down here types nothing.
- A fresh Backspace deletes, its marked repeat deletes again, and its unmarked release-and-press at 680 deletes a third time.
- The entry is still visible after all of that.
- A fresh Escape at 900 then rejects it.

The panel's own suite needs a matching data-driven check on its Escape handling, where only a fresh press or a release and press at different times ends it. While here, I sort the QLineEdit and QMessageBox includes.